When a player at the highest level solves a puzzle, the streak and the level bookkeeping should still behave correctly. The streak should keep growing, no level-up notice should appear, and the level should stay at the top. This case needs automated coverage so it does not regress at the ceiling.

The test suite covers level progression, but probably not the player who is already at the top level. With a profile at Level 5 and Streak 3, pressing Start should draw a puzzle from the top band, so the shown ID should fall within 400 to 499. Solving it by mouse should then produce only the congratulations dialog. I suspect the level-up path might fire past the last level, reset the streak, or push Level beyond 5, and a test is the cheapest way to pin that down. Whether the production code needs a fix still needs a look.

I'm writing this as a test using the existing helpers: Window::defaultProfile, shownId, solveByMouse, solutionOf and game::bankLine. The test asserts several things. The dialog list equals exactly {kCongrats}. The saved profile has Streak 4 and Level 5. Status panel 2 still reads "ID:" followed by the solved puzzle's ID.